The theme sample code trusts the file system and the network more than it should. If a symbolic link sits where the blank template folder should be, clearing the precached blank theme empties whatever folder the link leads to, which could be one of the user's. A link in place of the template's working copy gets read from and possibly written through. The theme sample download also follows any redirect that does not drop from https to http, including redirects into the local network. Links should be treated as links and never followed, and redirects should follow the same rules file downloads already use.

Today downloadDocumentFromURL sets NoLessSafeRedirectPolicy on the request. Qt then follows every redirect by itself and only refuses a step down from https to http. The idle time-out and the size cap from BlockRequester do apply to the reply, but nothing limits where a hop may go: a public address can send the request to localhost or to a private range, and we fetch it. The web downloader already decides this for its own transfers. It allows web addresses only, never a less safe step, and allows a local-network host only as a redirect from that same host. Having two different rules for the same kind of fetch is the real problem.

So I switch the request to UserVerifiedRedirectPolicy, cap the hops with the downloader's ZERI_WebDownloader::kMaximumRedirects, and connect to QNetworkReply::redirected. The handler resolves the target against reply->url(), the current hop, so relative Location headers work. It passes the first URL, the current one and the target to ZERI_WebDownloader::mayRedirect. If that allows the hop I emit redirectAllowed, and if not I log and abort. Calling the downloader's rule beats writing a second copy of its local-host checks here, which would drift. The downloader's side has to expose that rule and constant publicly. The abort ends the reply with a cancel error, and I still need to check that the existing finish handling treats this as a failed fetch and clears m_isLoadingDocumentJSON and m_sampleReply as it does for other failures. The transfer time-out and the size check in downloadProgress are per reply, so they hold across every hop.

On disk, buildBlankSample creates the folder with QDir().mkpath, checks QFile::exists on the working copy, and writes it with QSaveFile. mkpath accepts a symlinked folder as existing. QFile::exists follows a link, so a link to a user's file counts as an existing template and gets read as one. QSaveFile probably writes through to the link's target as well. I route all of this through the OwnFiles helpers. makeFolder creates the folder as our own. setAsideLink moves any link at the working copy's path out of the way before the existence check, so the check and the later read only ever see our own file. write replaces the QSaveFile sequence.

deletePrecachedBlankTheme is worse. QDir::removeRecursively on a path that is a link walks into the target and deletes what is there. OwnFiles::remove has to remove a link as a link and only recurse into a real folder. I pass the path through QDir::cleanPath first, because a trailing separator can make the path resolve through the link instead of naming the link itself. I keep the warning when removal fails. The old code checked folder.exists() first, so removing a path that is already missing must count as success, or we log spurious warnings.

The same idea applies to the user defaults store, which holds session secrets. Its folder and file get the same setting aside, and it needs a re-check before each sync because a link can appear while the process runs. That part lives in its own file.

A test should put a link to a temporary folder holding a file in place of the blank template folder, call deletePrecachedBlankTheme, and check that the file survives and the link is gone. Then it should link the working copy to that file, load the blank theme, and check that a sample is still produced, the file's content is unchanged, and the working copy is no longer a link. For redirects, a local test server that redirects to a local address should end in an aborted fetch with no sample. A redirect to the same host should still succeed.